There are no tests that check the Debian package this build produces. We want tests that build the .deb, unpack it without installing anything, and check what it contains: where files land, its dependencies, the desktop entry, the icons, the manual page and the version the programs report. The test helper can only run orvane-cli, and these tests also need to run cpack and dpkg-deb and capture their output.

Right now the helper's RunCli builds its command line by putting ORVANE_CLI_PATH in front of the arguments. It appends " 2>" and the quoted error file, runs the whole thing through popen, reads standard output into the result, and then reads the error file into it as well. None of that depends on the program being orvane-cli except the prefix. So I'll split it. RunCommand takes any shell command line and keeps the existing stderr redirection, the output capture and the early return when popen fails. RunCli becomes a thin wrapper that passes the CLI path plus its arguments to RunCommand. Every existing caller keeps the same behaviour and signature.

I considered a separate runner in the package test. That would duplicate the popen and error-file logic for no gain. Callers of RunCommand must quote paths themselves with Quote, the same as they do for RunCli arguments today. The package test will exercise the new function directly: build the package with cpack, unpack it with dpkg-deb -x, read fields with dpkg-deb -f, and check exit codes. The existing CLI tests should keep passing unchanged, which confirms the wrapper behaves as RunCli did.